The main window's Filter menu is built but always hidden, so users cannot reach the column filters, even though the document now keeps and restores filter state. The print commands also have no menu entries, and their enabled state is never refreshed. Users need to see and use the Filter menu, including clearing all filters, and to reach printing from the menus. These commands should be enabled or disabled with the other actions whenever the window updates. The statistics and utilisation menus stay hidden until their dialogs arrive.

Right now BuildMenus creates FilterMenu, NumericStatisticsMenu and Utilisation1 and hides the menu action of all three in one loop. That made sense while none of them had anything behind them. The filters now have an owner, FFilters, created alongside the editor and saved and restored through the document settings, so the filter menu should become visible. I am taking FilterMenu out of that loop. The two statistics menus stay hidden, and I am adding a comment saying they come with their dialogs.

Printing is in the same state. ActionPrintUpdate already runs in UpdateActions, but the wider set of print actions and their menu entries is never built. I am hooking a print-action builder onto the end of BuildActions and a print-menu builder onto the end of BuildMenus, so the order stays actions first, then menus. UpdateActions also gets a refresh of those print actions. It keeps calling ActionPrintUpdate as before.

The enabled state of "clear all filters" has to follow FFilters. That needs a guard. The constructor calls BuildEditor after the menus, toolbars, status bar and timers, and UpdateActions can probably run before FFilters exists, or after the destructor has reset it. So I only refresh that action when FFilters is set, and don't assume it is always there. A test should check that the Filter menu is visible while the statistics and utilisation menus stay hidden. It should also check that UpdateActions runs safely before the filters exist, and that clear-all is enabled only when some filter is active, which I still need to confirm against the filters' own logic.